The face-mask calibration scale that is stored from a previous session has no effect when the program starts. Faces are tracked with the default template size until the user moves a calibration slider. The stored width and height should apply to the face tracker from the very first frame, the same way the other stored settings already reach the renderer.

Right now ApplySettings pushes face_template_scale_width_ and face_template_scale_height_ into the face tracker only when scale_requested is set and gpu_resources_->face_tracker exists. At startup the stored calibration is requested before the render thread has built its resources, so the tracker does not exist yet and the call is skipped. Nothing re-sends the scale later. BuildResources already copies gaze and undistortion values into the renderer after building it, but it has no matching step for the tracker's scale.

I'll put the SetScale call, with its division by 100 and its null guard, into one helper. ApplySettings will call it when a scale is requested, and BuildResources will call it at its end. The helper should also guard against gpu_resources_ being null, because ApplySettings can run before resources exist. It runs with the pipeline mutex held, like ApplySettings, and it needs a declaration in the header. The test sets a scale of 90 by 110 before the render thread starts. It then checks that the tracker's base_template_ scale_ reads 0.9 and 1.1, so the test needs the face_tracker header.